Component style properties are set all over the GUI with raw string keys and hand-converted values, for example `getProperties().set("popupfontsize", ...)` or colours passed through `toString()`. A typo in a key fails silently and the look-and-feel never sees it. All sites, knob setup included, should write these properties one consistent, checked way.

In `ZuGuiBase::shapePanelKnob` the knob's popup font size goes onto the slider as `getProperties().set("popupfontsize", (double) 0.3f)`. That is a bare string literal, so nothing ties it to the key the knob look-and-feel reads back. Other files do the same with "bgcolor", "fontsize", "svgname" and "state". Some already go through `ZuStyle` helpers, but those are split by type, `setReal` for numbers and `setColour` for colours, so each call site has to choose the right one.

I'll move everything onto one overloaded `ZuStyle::set(component, key, value)` in a shared props header, with named keys such as `ZuStyle::popupfontsize` and `ZuStyle::chordindex`. Colours can then be passed as they are, and the type-specific helpers go away. For this file that means including the header and replacing the single call. The value stays 0.3 as a double. I still need to check that the key constant resolves to the same "popupfontsize" identifier the look-and-feel reads. Tests should read the property back by the named key, as the chord tests now do.